When the first page's visit is recorded at start-up, the history store finishes its whole load on the spot. That stalls the interface thread for the file read and the entire tree fill just as the browser is bringing up its first pages. A visit during the load should wait for the load to end and then land after the file's pages. It should not force the load to complete.

Right now RecordVisit calls finishLoad() first, like every other reader or writer of the tree. That suits a save, which must not write back half a history. But the first visit comes exactly as beginLoad starts, so start-up pays for the read and the full fill on the interface thread. A visit does not need to see the whole tree. It only needs to end up after the file's pages. So while loading_ is set, I'll queue the title and address in a member list and return true. The rest of the old body moves into a private addVisit. When fillSome puts in the last batch, it replays the queue through addVisit, so the one-second duplicate check and the rebuilding of today's node still apply there.

The caveat is that a queued visit counts as added even if it later turns out to be a duplicate; the header comment will say so. Reads are now held by the worker pool, so finishLoad has to release them before waiting on the future, or it would wait forever. The test should check that a visit during a load leaves the store loading, lands at the expected index after the batches, and that recording the same visit again afterwards returns false.